The `image` command misrenders some logs. It reads records without the address layout and settings stored in the log's head, so they decode wrongly. Its grid text also uses a default locale whatever the output language, so German output can show English month names. Image output should match the log and the language asked for.

Right now RunImage opens the log through p.log->OpenForInspection, and nothing then sets the program's settings from the log head. Records are therefore read with whatever address structure and lengths the program starts with, not the ones the log was written with. The copy text is built with a default-constructed QtLocaleFormats. It ignores the invocation's language, so dates and numbers follow the wrong locale. The log export and decode paths have the same two faults. That points me to shared fixes: Inspect::OpenLog, which opens the log and then runs DeriveFromSettings, and OutputLocale(inv) in decode_render. I use those here instead of patching this command alone, so every inspection command opens logs and picks a locale the same way.

The json path doesn't need a locale. Only the csv/grid path takes OutputLocale. The edge case that matters is the plain C system locale when English is asked for, and OutputLocale keeps the system locale there. A test should open a log whose head sets non-default address lengths and check that the image objects decode with them. It should also check that German csv output shows German month names.